The date and time tests point LOCPATH at a folder of locales built just for them (en_US, fi_FI and ja_JP). They should run against the system's installed locales, and still cover a locale that has no time separator.

Today `TimeDisp.UnderTheUsersLocale` sets LOCPATH to `time_test_support::TestLocaleDirectory()`, which returns `VORREL_TEST_LOCALE_DIR`. Under that locale set, ja_JP produces "090506", so the test expects no separator for Japanese. The no-separator result seems to come from a unit word between hour and minute (the "HH 'h' mm" style). Those private locales probably do not match what users' systems ship, so the test pins behaviour nobody sees. The header's opening comment also lists the compiled locales among what the tests set up.

I am dropping `TestLocaleDirectory` from the header and its source file, and removing the LOCPATH override in the test. With the system's ja_JP, the expectation becomes "09:05:06". I am moving the no-separator case to fr_CA.UTF-8, which writes the time with an 'h' between hour and minute.

The build rule that compiles the locales and defines `VORREL_TEST_LOCALE_DIR` probably has to go too. How the test behaves on machines without fr_CA or ja_JP installed still needs a look.